When a poll to a GPIB meter times out, the meter still holds the reply that nobody read. After that, every exchange takes the previous answer as its own, so readings stay one step behind. The queue should be cleared after a timed-out poll, just as it already is when polling is stopped.

In PollIteration, after CollectReply, a device clear through gpib.ibclr happens only when the result is Collected::Stopped and the link is GPIB (LinkType 4 with a nonzero GpibDevice). A timed-out poll goes straight to PollTimedOut and never gets that clear. Its reply can still arrive later and sit in the meter's output queue, which shifts every following exchange by one. Serial and LAN links are fine because they drop leftover input before each command.

I will make the condition "not Complete" instead of "Stopped" and keep the GPIB check. The clear then covers both the stopped case and the timeout case, and I keep the separate early return for Stopped. I am not adding a second clear inside PollTimedOut, because this is the one place that knows the reply went unread. A test should check that a timeout on GPIB triggers ibclr, and that serial and LAN links do not.